The board simulator moves bytes as fast as the pseudo-terminal allows, while a real serial line paces them by the baud rate. That hides timing bugs in the host. The simulator should keep real line pace by default, with a way to opt out. Self-programming tests should stay fast.

The simulator is about to gain a line pace: by default each byte costs ten bit times at the board's current rate, in both directions. Tests built on `boardsim::Options` would then inherit that pace without asking for it. The self-programming tests in this file build options in two places: `LoaderBoard()` and the test that checks the current-version text when the board cannot be read. Both need the instant wire set explicitly. The shared `StartBoard` default now goes through `OnChip("ATmega8")`, which already sets it. So any test that calls `StartBoard()` with no arguments also stays instant.

I would rather have each test state its wire than flip the default to instant for tests. Keeping accurate as the default means a new test, or the standalone program, gets realistic behaviour unless it asks otherwise. The price is that every place that builds its own `Options` must remember the setting. That is why the same line goes into the window, chip-ops, lock/fuse, fault-matrix and benchmark fixtures. In this file the tests should behave exactly as before, and nothing here should depend on bytes taking line time.